The ray query through a leaf of the level octree still reads every reference group of that leaf, even when the line passes nowhere near most of them. Large leaves with many triangles therefore cost more than they need to. Once the level is read, the octree should also know where each group of references lies inside its leaf, so the query can skip whole groups it misses. Results must not change, and the extra memory should be counted.

Today `MeasureContents` fills `contents` and `refGroups` from the level's vertices and triangles. `refGroups` holds per-reference boxes eight to a record, and the query uses them to pass by triangles whose box it misses. But it still has to walk every `RefGroup` of a leaf to find that out. I want one level coarser: a record whose lane k holds the box of group kRefGroup * s + k, so that eight groups can be tested in one step and only the ones the line meets get read. A second vector, `groupBoxes`, of the same `RefGroup` type lets the query reuse the comparison code it already has for eight boxes at a time.

A group's box covers only those of its references that belong to the node its first reference belongs to, and it uses that node's frame. The quantised steps make no sense across frames. A group that starts in the node before the leaf has no box for the leaf, so the query must always read it. I compute a box from the first `lanes` boxes of a group. On SSE2 the unused lanes are forced to lose every min/max. Otherwise a plain loop does it. A group with fewer than eight lanes is the edge case to get right.

`MeasureRefBoxes` fills the new vector alongside `refGroups`. The move constructor, move assignment, `Clear` and `MemoryBytes` all have to carry it too. A test should check that the query gives the same hits with and without the boxes, and that partial groups and groups that cross a node boundary are not skipped wrongly.